The Vulkan pipelines for the DX8 renderer ignore most of what an effect file asks for. Every blended draw uses source-alpha over one-minus-source-alpha. Every draw writes all four colour channels. No alpha test reaches the shaders, and the stencil reference and masks cannot be set per pass. Effects that rely on additive or multiplicative blends, colour masks, alpha testing, texture-factor alpha or stencil tricks therefore draw wrongly. Pipelines should honour the effect's own blend factors, blend operation, write mask, alpha test and texture-factor alpha mode, and stencil reference and masks should be settable when recording.

Today `cPipelineCache::make` builds each pipeline from a key that only knows vertex colour, texturing, fog, blend on/off, wireframe and topology class. When blending is on, the factors are fixed: source alpha and one minus source alpha for colour, one and one minus source alpha for alpha, with add for both. The colour write mask is always RGBA. The shader specialisation carries three booleans: constant 0 for the vertex stage, 1 and 2 for the fragment stage. The dynamic state list covers depth test, write and compare, stencil test enable, stencil op, depth bias enable and vertex binding stride, but not stencil compare mask, write mask or reference. That is why anything beyond plain alpha blending in the effect files is lost.

The key is growing fields that keep the effect files' numbering: `sourceBlend`, `destBlend`, `blendOp`, `colourWrite`, `alphaTest` and `factorAlpha`. I need small mappings from those numbers to Vulkan values. For factors, 1 is zero, 3 to 11 run through source colour, inverse source colour, source alpha, inverse source alpha, destination alpha and its inverse, destination colour and its inverse, and source-alpha-saturate. Anything else but 12 and 13, including 2, falls back to one. Operation 2 is subtract, 3 reverse subtract, 4 min and 5 max; all other values are add. I keep these as free functions beside `topologyOfClass` rather than tables, so that out-of-range bytes quietly default instead of indexing past an array.

Two factors need special care. Values 12 and 13 are the "both source alpha" pair, and each of them also decides the destination factor. For 12 the source is source alpha and the destination is forced to one minus source alpha. For 13 it is the reverse. So the destination factor is chosen from the source value before `destBlend` is consulted. For alpha, I mirror the colour factors and operation, with one exception. When the source colour factor is source alpha or source-alpha-saturate, weighting alpha by itself would square the coverage, so the source alpha factor becomes one. That keeps the old behaviour for the default key, which still gives source alpha over inverse source alpha with alpha accumulating as one plus the inverse.

The colour write mask can be taken straight from the key. The effects' red, green, blue and alpha bits are 1, 2, 4 and 8, which match Vulkan's component bits. That holds only while `colourWrite` stays within four bits, and the key packs it with & 15.

The alpha test and the texture-factor alpha mode live in the fragment shader, so they become specialisation constants 3 and 4. The value array is now five `uint32_t`s with entries at offsets 0, 4, 8, 12 and 16. I use `uint32_t` rather than `VkBool32` because two of the constants are not booleans. The fragment shader has to declare constants 3 and 4 to match; the SPIR-V source needs a look. The alpha reference and the texture factor itself are in `cDrawState`, not the key, so they probably travel as push constants or a uniform; that also needs checking. Stencil compare mask, write mask and reference become dynamic, since `setPassStates` sets them per draw and they should not multiply pipelines.

A test should draw with additive blending (one, one) and with a colour mask that drops a channel, then read back exact pixels. It should also cover modes 12 and 13 against a known background, check that an alpha test with a reference discards pixels, and confirm that the default key still gives the old alpha-over result. Validation output should stay empty, especially for the new dynamic stencil states.